Deleting a contact today just drops its row. Nothing remains to show that it ever existed, so a later sync cannot tell a contact deleted here from one it has never seen. A mistaken deletion cannot be undone (撤销删除), not even within the same run. The windows showing the book are also not told when it changes.

Wanted: a deletion leaves a lasting record of the contact's UID and when it was deleted. The most recent deletions can be put back exactly as they were, even after a restart. A contact that returns by any route clears its deletion record. Windows are notified once per write, or once per whole batch. Contacts can be written only through the book's own writer, so none of these promises can be bypassed.

Right now Book is a by-statement writer of table yanshu, meant for imports. It is built from a connection and a clock, and it makes UIDs and times of change. ContactStore takes only a clock. removeCurrent deletes the row and nothing else. A batch in the tests is a bare db::Transaction around ContactStore adds. The tests, and probably other code, also write yanshu straight through connection.execute. With several writers, no single place can promise a tombstone on delete or a notice after a write.

So I am making Book the one writer of yanshu and of a new yanshu_deleted table. The schema goes to version 4 and adds that table: seq orders the rows, UID is unique and not null, there is a DELETED time, the stored Id, and a nullable card. On open and on create, the connection reserves Book::ownTables(), and Book wraps its own statements in an OwnedWrites guard. Any other write to those tables then fails with DbError. I prefer this to adding notices in ContactStore and every other caller, because a writer I forget cannot silently skip the tombstone. addIdentity's own UPDATE loop will be refused under this scheme, so it moves to Book(connection).identifyAll(). Other direct writers still need a look.

The card is stored as compact JSON keyed by column name, plus REV, with the Id stored beside it. Putting it back restores the texts, the number and the old time of change, not "now". Only the newest keptDeletions (100) deletions keep their card. Older rows keep their tombstone with card set to null, and a partial index on seq where card is not null makes "newest kept card" cheap. Removing a tombstone when a contact comes back is done by an AFTER INSERT trigger on yanshu matching NEW.UID. That way an import carrying the UID clears it too, whoever adds it.

Notices go through a BookChanges QObject with a changed signal that Book may be given. A write outside a batch emits at once. Inside a Book::Batch it only sets a flag, and committing emits once. Dropping the batch without commit emits nothing, since nothing reached disk. ContactStore now takes the BookChanges pointer before its clock.

The tests must pin these points. A dropped batch leaves zero rows and zero notices. A 10000-row batch gives no notice until commit, then exactly one. An update and a removal then give one notice each. Direct INSERT, UPDATE and DELETE on yanshu and yanshu_deleted all throw, and the counts stay the same. For deletion across runs, I add and delete 102 cards, stepping the clock one second each time. That gives 102 tombstones, 100 cards and 102 distinct UIDs, and the newest DELETED is 09:31:42. After reopening, putBack returns Id 102 with its fields and its original REV, leaving 101/99/101. Ninety-nine more succeed, the next fails, and 2/0/2 remain: the two oldest are gone for good. There are 100 rows and the minimum Id is 3. Adding a card with a remaining tombstone's UID leaves 1/0/1.

Because direct writes are refused, the tests that fake another program's writes need a helper that opens a second connection. It defines the search functions, which the search triggers probably need, and executes there. The clock resets to a fixed start in init. The upgrade test compares user_version with schemaVersion rather than a literal.